When the teacher renames or removes a child, that child's high-score entries still carry the old name. The old name stays on the list, and the new name starts from nothing. The child's scores should follow the rename, or disappear when the child is removed, and the rest of the list should stay as it is.

A high-score entry is built by makeEntry: two numbers, followed by the name. The code can split entries out of file lines, sort them case-insensitively, and turn sorted entries back into file lines. Nothing in it can act on a single user's entries. So when the teacher renames or removes a child, the stored scores still point to the old name. Users::noteRenamed takes care of the current user, but the scores need the same treatment. I'll add a static function that takes the entries, the old name and an optional new name. Entries belonging to other users stay. The child's entries get the new name after the two numbers, or are dropped when there is no new name.

To find where the name begins, I'll use the length of makeEntry(0, 0, QString()). That is better than copying the layout by hand, though it only works if makeEntry pads to a fixed width, and that still needs a check. The name must match exactly, not case-insensitively. The order of entries is kept, so callers sort afterwards. Whoever handles the rename still has to call the function and rewrite the file. Tests should cover three cases: a rename changes only that user's lines, a removal drops them, and a name that is a prefix of another name is left alone.